The sales window keeps its own code for saving and restoring its size and position, apart from the placement handling the catalog windows use. The time clock and print preview windows open at a fixed size that may not fit a small or scaled screen. All these windows should remember or fit their placement the same way, so a window never opens off-screen or too big.

Right now frmSales::loadWindowSettings reads Width, Height, Left and Top as twips through GetObjectSetting, with defaults of 20000 and 13000 for the size. It collects every screen's available geometry and passes everything to SalesLayout::RestoreGeometry. That function parses the values, falls back to the default when a text is not a positive number, and moves the window only if its title bar would land on some screen. saveWindowSettings writes the normal geometry back in twips when the window is maximised, minimised or full screen. The catalog windows already include a WindowPlacement helper under catalog/, so the same job exists twice. I'll move that helper to widgets/ so sales, time clock and print preview can share it, and reduce frmSales to WindowPlacement::Restore(this) and WindowPlacement::Save(this).

After that, SalesLayout keeps only the ticket and scroll rules and the twips conversion. RestoreGeometry, ReachableOnScreens, WindowGeometry, the default twips constants and the numberOr parsing can go, along with their tests and the QScreen and QGuiApplication includes in the sales window. I still need to check that the shared helper covers everything those tests pinned down: the twips conversion, falling back on text that is not a number or out of range, and ignoring a saved position whose title bar is on no screen, for example after a second monitor is unplugged. If it does not, I'll add those checks to its own tests. frmTimeInOut and frmMultiPgPreview resize to fixed pixel sizes, so I'll call FitOnScreen after their resize. That way those sizes still fit a small screen.